Opening a large file reads all of it into memory, and the buffer is sized at about twice the file plus slack so the line-end fixer can grow the text in place. Very large files therefore cost far more memory than their size, and load and save give no sign of how far along they are. Large files should open without a full in-memory copy, and loading and saving should report progress, since they may run on a worker thread. If another program changes the file while it is open, the program must not crash or overwrite that program's bytes, but the user must still be able to save their edits to a different file.

Today `loadDocument` calls `platform::readWholeFile` with `capacityForText`, which asks for twice the size plus 64 KiB. It runs `detectFormat` over the whole buffer, shifts the text down over a UTF-8 byte-order mark with `memmove`, and hands the buffer to a `GapArray<char>`. UTF-16 is converted into a `PageBuffer` of the same generous capacity. Saving walks `beforeGap` and `afterGap` inside `writeFileAtomically`. So a multi-gigabyte file needs more than double its size in memory before any edit, and neither direction can report progress. The root cause is that the text has to own its bytes from the start.

I want the text to read straight from a mapping of the file, with `platform::MappedFile` and a `TextStore` that takes over the mapping. That store can't be memmoved, so instead of shifting out the mark I pass `detected.markLength` as an offset. UTF-16 still has to be converted, so it stays in memory. I size that buffer at exactly `storedSizeOfUtf16`, probably because the store handles growth itself now; that still needs confirming. Keeping `readWholeFile` with a smaller capacity would save some memory, but a full copy would remain, so I reject that option.

For progress, the load makes two full passes: the UTF-8 check, then the store's index. I give each half the range, with detection reporting 0 to 50 through a new `upTo` parameter and the store reporting 50 to 100. To report during validation I check the bytes in steps of 32 MiB. Each cut has to fall in front of a byte that starts a character, so that every slice is valid exactly when the whole is. I back off over at most four continuation bytes. If that would leave an empty slice, I take the full step instead, and the invalid tail then fails as it should. On save, `writeUnits` writes through `forEachRun` a step at a time, and `writeUtf16` calls back after each slice. The percentage is `99 * position / max(size, 1)`, sent only when it rises, with 100 sent after the atomic write finishes.

Mapping brings in a new failure: another program can cut the file short or write into it. On POSIX the platform side repairs a missing page with zeros instead of dying on SIGBUS, so the text may quietly have lost bytes. After loading I check `file.changed()` and `document.sourceChanged()` and refuse with a clear FileError. On save I refuse only when the source changed and `document.readsFrom(path)`, both before writing and again once all bytes are produced, so the other program's file stays as it is. Saving elsewhere goes through, so the user keeps their edits. There is one more trap: writing over the very file being mapped. `writeFileAtomically` gets a callback, probably run just before it writes in place, where the document calls `detachFromFile` to take a private copy.

Other parts have to change along with this. `Document` needs `copyTo`, `forEachRun`, `sourceChanged`, `readsFrom` and `detachFromFile` in place of `units()`, and `writeFileAtomically` needs the extra parameter. The header comments should describe the mapping, progress and the refusal rules. `ProgressReporter` comes from a progress header.

Tests should cover a 3 MiB file that is cut short, emptied, or written to in place after loading. Each of these must be reported and refused, the file must keep the other program's bytes, and saving elsewhere must still work. A file replaced by rename must not be reported and must save whole. Because of the signal handler, each case should run in a child process.